Label placement treats a point's name as colliding with that same point's icon, so the name is rejected even when nothing else is in its way. A name should be blocked only by boxes from other features. A query that has no owner should still be blocked by every box.

Right now the only query is LabelRTree::overlaps. It runs findBlockingBox with anyBoxBlocks, and that filter returns true for every stored box. So a name placed next to its own icon always counts as blocked. Each LabelBox already carries the pair ownerA/ownerB. I can reuse the filter hook that findBlockingBox takes and add a filter that passes over a stored box only when its pair matches the query's pair. I also keep a (0, 0) query as "meets everything", so callers that never set an owner behave as they do today. I prefer this to removing the icon before the query and putting it back afterward, because that would mean changing the tree.

The tests need to cover a few cases. Both halves of the pair must match, so one differing half still blocks. A stored box with no owner blocks an owned query. A query with no owner is blocked by any box. Plain overlaps stays unchanged. One more matters: a matching own box higher in the tree must not stop the search from reaching an other-owner box nested in a child. The test should check that child's workCounter.